The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, while others are wrapped early for no reason. Trailing comments in struct fields drift out of alignment, and short one-line bodies are sometimes split and sometimes crammed onto one line. Running the project's formatter over the tree therefore rewrites many files. That clutters every diff that touches them and hides real changes in review. I want the whole tree to match what the formatter produces, with no change in behaviour.

In the benchmark file, several lines were laid out by hand and do not match the formatter. The `miniatura` helper calls `restauro::abrir_miniatura` with the span and `restauro::LADO_MINIATURA` on a single line that is too long. `BM_PngZtxt2GiB` opens the lambda passed to `bench::pico_mib_em_filho` on the call line and spreads its one-expression body over three lines. The `campos` table in `tiff_ladrilho_1gib` is wrapped at the opening brace rather than after it. Both `mmap` casts, for `abriu` and `portao`, break after `static_cast<double*>(` instead of after the `=`. None of this is wrong code; it just differs from what the formatter emits, so every run of the formatter shows these hunks.

The cause is probably that these files were written or edited before the formatter settings were agreed on, or were tidied by hand. The same drift shows up in other places. Decoder headers hold trailing comments padded to a column that no longer lines up. There are one-line inline functions like `falha_formato`, `falha_pixels` and `reservar` that exceed the width. In `ampliar_foto` and `escala`, short `if ... return` statements were split needlessly. The fix is to run the formatter over every source file in one pass rather than adjusting lines by hand. Hand edits would just drift again, and one pass makes the tree a fixed point of the tool.

I am keeping this change purely mechanical. I won't rename, reorder or touch logic while doing it, so anyone reviewing it only has to confirm that whitespace and line breaks moved. The `campos` table is the one spot where the result looks less tidy than the hand layout. The formatter now packs it as rows after the opening brace, with the `325` entry and its `static_cast` joined onto the last row. I accept that rather than fencing the table off from formatting, because exceptions tend to spread. Comment alignment in `Decodificada` and `CabecalhoBmp` gets recomputed, and the short trailing comments on `passo` and `de_baixo` lose their extra padding. That is expected.

Beyond this file, the same pass has to cover the other benchmark with `segundos_miniatura`, the upscaling code, the decoder header and the BMP decoder. Otherwise the formatter still reports differences there, and the point of the exercise is lost. Any other source the formatter reaches should be included too, which still needs a look once the pass runs.

As for checking it, there is no new behaviour to test. What matters is that the project still builds and the existing tests and benchmarks run as before. Running the formatter in check mode over the tree afterwards should report no differences. That check is the thing worth pinning down, ideally as a step others run too, so the layout does not drift again.